The main window has no "Queries analyze" page, so there is no way to sample the statements running on a server. Related analysis commands are also missing: showing a join in Data, finding rows without a match, column variability, checking for new records, and exporting a connection string or the fake constraints. Add the page for MS SQL and MySQL connections only, and make sure its sampler stops when the page is hidden.

Today TMain's constructor installs the tab path, the schema menus and the dependencies, then sets up TSchemaCommands. BuildLayout adds the dashboard page to pcMain_ as a tab that starts hidden, and no statement sampler tab exists. I plan to create a TQueriesAnalyzePage from *list_ right after the dashboard and add it as "Queries analyze". I will hide it right away by calling ShowAnalyzePage(nullptr), so that no connection-specific page appears before a database is chosen. DatabasesGridClick already calls ShowFunctionsPage(db) when a database is selected, and it should also call ShowAnalyzePage(db). ShowAnalyzePage makes the tab visible only for MS SQL and MySQL, and it has to stop the sampler whenever it hides the tab. A null db therefore needs to be handled.

The analysis commands belong in their own installer, InstallAnalysisCommands, run from the constructor next to InstallDependencies. Keeping them separate from TSchemaCommands keeps that class focused. The header also needs the AnalyzePage() accessor, and I want a shared SaveQueryToFile helper for the filter menu's "Export query to file". The schema popup test should check that "Variability of columns" appears in the indexes menu. It should also check that "Show join in Data" sits in the incoming keys menu alongside "swap tables", and that each item hides once its hook is cleared.